The AllDevicesOneFailing test only counts FLASH_END commands. It would still pass if FLASH_END went to the wrong device, to one device twice, or in the wrong order. It should check that each device (2, 5 and 7) gets exactly one FLASH_END, in ascending order.

Right now the test walks the recorded requests, picks out IOCTL_FLASH_COMMAND entries whose word4 is FLASH_END, and pushes word4 into a vector. The only check is that the vector has size 3. The values pushed are all the same constant, so they tell us nothing. The weakness is that sent_request has no field saying which device a request went to. Without that, the test can't tell which device got each end command. I'll add an int device field to sent_request, filled from slot.number in device_control where requests are recorded. Then the test can collect r.device for each FLASH_END and compare the result against {2, 5, 7}.

Comparing whole vectors pins the count, the identity of each device and the order in one assertion, which reads better than several separate checks. Because 5 is the failing device in this test, the check also requires that it still gets FLASH_END. The test's last_command check still covers "nothing after it". Other places that build sent_request probably need a look, since aggregate initialisers that leave out the new field will silently get zero.